When a presentation cannot be saved and there is no desktop to ask, the message on standard error names only the folder, and its reason comes from probing that folder afterwards, not from the save itself. For a missing folder it reports "No such file or directory" even when the save failed for another reason. The failure is then treated as a user cancellation. Book titles long enough to exceed the folder's file-name limit also cannot be saved. I want the message to name the book, the exact target path and the save's own reason. A headless failure should be reported as a failure. Long titles should still save.

Today SavePresentation keeps only the path that failed and passes it to the dialog. HeadlessSaveDialog takes the parent folder, calls DescribeUnwritableFolder, which runs access() with W_OK | X_OK and returns strerror of whatever errno that probe leaves, and prints "could not be saved in" that folder. It then returns nullopt, so the caller throws UserCancelledError. That causes two problems. The reason describes a later look at the folder rather than the SaveAs call that actually failed; in the "gone" test the folder is missing, so the probe says ENOENT even though the save reported EACCES. And a run with nobody to ask ends exactly as if a person had pressed Cancel, so callers cannot tell the two cases apart.

My plan is to capture the reason at the point of failure. Before each SaveAs and each SaveAsReplacing I set errno to 0. If the call returns false, I read errno straight away, before Taken() or GetDocumentsFolder() can overwrite it. If errno is still 0, the engine gave no reason, so I use a plain sentence instead of "Success". The dialog now receives a SaveFailure, which holds the source book, the failed path and the reason. I update failed and reason after every unsuccessful attempt, including the taken-name retries and the attempts at paths the user chose, so the dialog always describes the latest failure. I considered keeping the folder probe and only improving its wording, but any probe describes the folder, not the save, so I am dropping the probe along with the unistd include it needed.

HeadlessSaveDialog prints one line naming the book, the path and the reason. It then throws SaveFailedError carrying the same facts, and it is marked [[noreturn]]. DesktopSaveDialog falls back to it when no desktop opens, so its signature changes too. Its include of the save header can go if the dialog's own header already provides SaveFailure; that needs a check. The header comment for SavePresentation should say that SaveFailedError is thrown when there is nobody to ask. Callers that currently catch only UserCancelledError probably need a look.

The second problem is in MakeUniqueOutputPath. A stem near the file-name limit plus ".pptx" or " (k).pptx" can exceed the limit, and then every save fails. I will ask pathconf for _PC_NAME_MAX, falling back to 255, and shorten the stem so that the stem plus the ending fits. The cut must not split a UTF-8 character, so I step back over continuation bytes. Because the ending grows with the counter, each candidate is built from the full stem again rather than from an already-trimmed one.

For the tests, the fake presentation sets errno to EACCES when it refuses, like a real failed write would. The cancel test checks that the first SaveFailure carries the source, that both carry the right failed path and "Permission denied", and that a cancelled dialog still raises UserCancelledError and not SaveFailedError. The headless test asserts both the stderr line and the exception text, and it also pins down that a missing folder still reports the save's own reason.

The name tests work in bytes. A 250-byte stem fits as is. A 251-byte stem shrinks to 250, and with " (2)" it shrinks to 246. Stems ending in the two-byte é, the three-byte euro sign or a four-byte emoji must be cut before the whole character. A stem made entirely of é characters must keep an even byte count. The first name is checked, a file is written there, and then the second name is checked.